When the device route answers with a description that is missing parts the import needs, or has them in the wrong shape, a refresh of the device does not fail cleanly. Missing or odd networks are read as an empty or shortened list, so the stored device can lose networks and the damage is saved. A refresh with a broken answer should instead end in an error, log that the device description was not stored, and leave the stored device exactly as it was, both in memory and on disk. This needs end-to-end tests against the emulated service.

Today the device JSON goes straight into the managed objects. `setDeviceFromJSON` sets the scalar fields with `stringMember`, then treats a missing `networks` member as an empty array and quietly drops any element that is not an object. It deletes every stored network that is no longer listed and builds the rest through `ClientNetwork::networkFromJSON`. So an answer without `networks`, or with `null` there, wipes the device's networks. An element that is a string simply vanishes, and that network is deleted too. None of this reaches the caller of `refreshDeviceWithCompletionBlock` as an error.

The fix I have in mind splits reading from applying. First the whole answer is read into a checked description that rejects missing ids, non-object networks, targets or endpoints that are not lists, and lists longer than the store's bounds. Only a description that passes gets applied. `createOrUpdateDeviceFromJSON` and `setDeviceFromJSON` then both go through that path. I could patch each `stringMember` and `arrayMember` call site to bail out, but that leaves a half-updated context whenever the problem sits deep in `networks.2.targets.0`. Reading everything first means nothing is touched until the answer is known to be whole. The store-level test elsewhere covers the bound and the "applied in one step" behaviour. This file's test is the end-to-end one.

In this file I want one parameterized suite, `BadDeviceAnswer`, on top of `DeviceCertificates`. Each row breaks the emulator's real answer in exactly one place. It does not hand-write bad JSON, because a hand-written answer would fail for reasons unrelated to the row. The test signs in the seeded user and does a good refresh first. It checks that the stored log contains "Network ID: net-lab" and records that log as `before`. Then it fetches the live answer through `QLKAPIManager::sharedManager().fetchDeviceStatusWithCompletionBlock`, applies the row's mutation, and scripts a single 200 response for GET `/api/client/device/`. The fetch now parses on a background queue and posts back to the main queue, so both the refresh and the fetch have to wait in `fixture::runMainLoopUntil`.

To reach nested places I need a small `member` helper that walks a dotted path of dict keys and list indices, such as "networks.2.targets.0". It relies on the seeded answer having at least three networks, with targets and several openvpn endpoints where the rows point. I assert that `networks.2.targets.0` has an `openvpn` member before breaking anything, so a change in the seed data fails loudly instead of making a row pass by accident. The rows cover an empty object and a missing `device_id`. For networks they cover missing, `null`, an object instead of a list, and an element that is a string. Then come a network without `network_id` or `targets`, `targets` that is a string, and a `certificate` that is a string. At the deepest level they cover a target without `target_id` or `openvpn`, an `openvpn` that is an object, and an endpoint without `fqdn`. Naming rows through the `name` field keeps the failures readable.

For each row the test expects the refresh to return an error with code -1. The stored log must equal `before`, and a captured log record must contain "The device description was not stored". Last, a fresh `QLKCoreDataManager` that reads the file must show the same device, which shows nothing partial was saved. That last check matters because the old path could leave the in-memory context right while a save had already gone out, or the reverse.

Elsewhere, the `recordsFromArray` duplicate check should switch to a seen-set, since large lists make the linear `std::find` costly. The store test needs the endpoint bound to produce a message mentioning "more than 100000".